When a job starts or ends on a port, it currently has to wait for any in-progress status poll to finish talking to the printer. That stalls job start/end behind slow printer exchanges. Starting or ending a job should not block on a poll. The job list and slip state must still stay consistent while a report is being made.

Right now ReportStatus, WaitUntilPrintable, StartJob and RemoveJob all use printerIoLock to guard the head job node and the slip state. A poll holds that lock through its whole exchange with the printer. So adding or removing a job node has to wait until the poll is done, even though only the list and slip fields need protecting. Shrinking the poll's hold on printerIoLock isn't an option, because the I/O itself needs it.

I'll add a separate reportLock to IniPort. CreatePortEntry initializes it and FreePortMemory deletes it. In the order it sits after printer I/O and before the global port list and status, which matches StartJob and RemoveJob taking it before g_portListLock. The header note on ReportStatus changes too: it must not be called with statusLock or g_portListLock held. Any other path that still reaches ReportStatus under those locks probably needs a look. A test should show that StartJob and RemoveJob complete while another thread holds printerIoLock for a poll.